Songs copied to the DS memory card keep names like "Aux", "nul", "COM1", "CON" or "LPT1". FAT can store these names. But the card is also read on Windows, which takes those names for devices and cannot open the files. Such names should arrive on the card with an underscore after the device part, for example "Aux_.mp4". Folders on this system should keep the name unchanged.

There is a second problem. When an entry's long name cannot be found, which on Windows can happen to network paths, it would be written as ".mp4", and each such entry would replace the one before. Each nameless entry should fail on its own, and the rest of the batch should carry on.

Card names already go through `cardFileName`, which replaces what FAT cannot store. The existing test `cardNamesLoseWhatFatCannotStore` expects "what? a:b.mp4" to land as "what_ a_b.mp4" while the temporary copy keeps the raw name. That split between card names and local names is the place for the new rule. The renaming belongs in the card name and nowhere else: the converter call still targets the temp folder, so "Aux.mp4" there is correct. A new `localFileName` should make explicit that local folders take any name unchanged.

The device rule has to match how Windows sees these names, not a literal list. Matching ignores case ("Aux", "nul"). It looks at the part before the first dot, so "prn.tar.mp3" becomes "prn_.tar.mp4" and not "prn.tar_.mp4". It ignores trailing spaces before the dot, so "lpt9 " counts as a device and becomes "lpt9 _.mp4". It also covers the superscript-digit forms such as "com³". The underscore goes right after that stem and before the first dot, which keeps the extension whole.

Order matters. FAT substitution runs first, then the device check on the result. "AUX:x" becomes "AUX_x", which is no device and gets no extra underscore. "CON?" becomes "CON_", which is also no device, so no second underscore is added. An m4a that is passed through without conversion still gets a card name, so "LPT1.m4a" must land as "LPT1_.mp4" too.

For the nameless entries, I infer that an empty entry in `FileList.DisplayNames` probably builds the bare name ".mp4", and every such entry then lands on the same file. Skipping them silently would hide the loss, and inventing a name from the source path would disagree with what the list shows. The better behaviour is to treat each one as a failed file. Its log line reads " FAIL" with an empty name, it gets the usual failure pauses, and the batch moves on. The converter must not run for it, and nothing must be written: no ".mp4" in the destination and no stray temp file.

The tests should pin down several things. For device names: each stored card name with its converted content, eight " SUCCESS" lines, the absence of "Aux.mp4" and "LPT1.mp4" on the card, and the temp path passed to the converter still ending in "/Aux.mp4". For nameless entries, run both the card and the desktop destination. Check:
- the exact log: three FAIL lines, then SUCCESS for the named file, then "**Finished**";
- exactly one converter call, with the named source in its arguments;
- no ".mp4" in the destination folder, while "named.mp4" exists there;
- no "first.mp4" in the temp folder;
- the pause sequence starting from the first file, which on the card comes after the card search message.

Other tests should move in step with this. A FAT-backed test on a real image should show that the renamed entries coexist and that fsck stays clean. Contract tests for `cardFileName` and `localFileName` should cover the ordering cases above. The end-to-end scene may need a network share, set through ONDREL_TEST_SHARE, to reach the missing-long-name case on Windows.